The report window has one "P&DF +/-" button shared by the laser check page and the plate check page, but its enabled state does not follow the page on screen. If the materials table loses the material chosen on the page that is not shown, the button is disabled even though the visible page still has a valid material. Choosing a material on either page also enables it, whichever page is showing. The button should be enabled exactly when the page shown has its material, so operators can export without switching away and back.

Today every place that touches the material state sets PDFInternbtn directly. MaterialComboChange disables it at the start and enables it once a laser material is found. MaterialCombo2Change enables it once a plate material is applied. NoLaserMaterial and NoPlateMaterial each disable it outright. The button therefore reflects whichever page's handler ran last, not the page the operator is looking at. When MaterialsChanged refreshes both combos and the plate material has gone while the laser page is shown, NoPlateMaterial switches the button off even though the laser page is complete.

The cause is that each handler decides the state from its own page alone. Adding page checks inside each of the four handlers would spread the same rule across four places and could still drift. I would rather put the rule in one method, ShowPDFInternbtn. It reads Reportspages->currentWidget(). If that is LaserCheck, the button follows LaserMaterial().has_value(). If it is PlateCheck, it follows PlateMaterial().has_value(). On any other page it is off. All four handlers then call this method instead of setting the button themselves, and the early disable in MaterialComboChange is no longer needed. The method is declared next to the other page helpers in the header. The hook for switching tabs probably needs a look too, so that a page change also refreshes the button.

This changes an existing expectation. VerdictsReadTheirPagesMaterial chooses the closing, non-material entry in MaterialCombo and then expects the button to be disabled. Under the new rule that only holds if the laser page is shown, so that test has to select LaserCheck first.

A new test should cover all four combinations of which page is shown and which page's material is deleted from the table. It adds a fresh laser material and a fresh plate material for each case, chooses both, shows the page, and asserts the button is enabled. It then deletes one of the materials, calls MaterialsChanged, and checks the button. The button should stay enabled when the other page lost its material, and be disabled when the shown page lost its own.